Zephyrmap! gives users no way to pick the interface language. It always follows whatever the system gives it. Users want to choose automatic, Japanese or English from the preferences sheet, on the page where the editor options live. The choice should be kept with the other settings so it lasts across runs. The sheet should also say plainly that a new language takes effect only the next time the program starts, so nobody expects the menus to change at once or wonders why they did not.

The preferences sheet, CPrpIni, edits an AppSettings record through its pages. OK writes the edited values back into that record, and the application stores the record in the ini file at exit. The stored list now holds twenty-seven values: the nineteen old ones, the drawing's six and the trace tool's two. None of them is a language. I add an int Language field to AppSettings where 0 means automatic, 1 Japanese and 2 English. SettingsStore reads and writes it under the key "Language", so the first exit writes twenty-eight keys and Language comes out as 0.

On the page that ViewPage() returns I put a QComboBox named "languageCombo". It holds the items 自動, 日本語 and English, in that order, so that the item index is exactly the stored value and no mapping is needed. Next to it goes a QLabel named "languageNote" with the text 言語の変更は、次回Zephyrmap!を起動した時から有効になります。 I considered switching translators live. That would mean retranslating every open window, and a restart notice is far simpler. The sheet shows no message box about the restart, since the label already tells the user. The sheet writes only into the record, just as it does for the other values. It must not touch the ini itself, because storing happens at exit.

The test should cover a change between each pair of values: automatic to English, English to Japanese and Japanese to automatic. For each it checks that the combo starts at the stored index and that the item texts and the note are exact. After OK the record must hold the chosen value, no boxes must have been raised, and display must end false. Loading the ini afresh must still give 0, which proves the sheet did not store anything on its own. The exit-writing test also needs its count raised to 28 and a check on the Language key.